The fuzz targets feed their input to the BMP loader through a path. They write each input into an in-memory file and reopen it through /proc. This ties the fuzzers to Linux, adds system calls to every iteration, and can drop inputs when the write fails. The loader can now take bytes directly, so the fuzzers should hand the input straight to it.

Today load_24bit_picture keeps one static memfd. On each call it truncates the memfd, pwrites the fuzz bytes into it, and calls bitmap_load_from_file on "/proc/self/fd/N". If ftruncate or pwrite fails, it returns an empty LoadedPicture, so that input never reaches the parser. This roundabout path existed only because the loader accepted nothing but a path. The loader now has bitmap_load_from_memory, which takes a pointer and a size and needs the bytes to outlive the bitmap. The fuzz data lives through the whole call, so it meets that condition. I'll call it directly and drop sys/mman.h, unistd.h and string, along with the memfd itself.

The catch of BitmapError stays as it is. One thing still needs checking: the rest of this helper, and both targets, probably read rows through bitmap_row, which the loader replaces with bitmap_row_bytes taking a row, a first byte and a count. That code has to move to the piece-wise reads, bounded by kRowPieceBytes. Note that the memory path no longer exercises the file path the tools use. The fuzz coverage should still include truncated rows read as zeros, and headers whose claimed size goes past the buffer.